When the runs produce events faster than the window can show them, the window thread stays inside its event handling until every waiting event has become a log line. A flood of passes, such as reads of an empty file, can therefore freeze the window for a long stretch. The lines are also collected as separate strings before going into the log, which costs an allocation per line. The window should stay responsive under such a flood. Handling should stop after a bounded time and pick up later where it stopped. Order, the test enabling after a good fill, and the joining of ended runs must stay as they are.

Today `HandleEvents` takes everything waiting from `m_pShared->events` in one go and walks it. Each event's lines go into a `std::vector<std::string>`. On a completed fill, the lines so far are flushed before `EnableTests(true)`, and on an `EndEvent` the matching run is joined and erased, with `m_pWriter` cleared if it was that run. The rest of the lines go into `m_log` only at the end. Nothing bounds the work. A large take keeps the window thread busy until the last event is handled, and the log's observer gets its last notice only after that.

I want `HandleEvents` to work for at most a given time and to report whether events remain. What it has taken but not yet applied has to outlive the call, so I keep it in a member deque, `m_taken`. I only take from the hand-over again once that deque is empty, which keeps the order across calls. The per-event work moves into a private `Apply`, unchanged in meaning: flush before enabling tests on a good fill, then the event's lines, then the join. Lines go into a reusable `LineBatch` in place of a vector of strings, so a flood costs no allocation per line. `MessageLog::Append` takes that batch.

I don't check the clock after every event. I apply a slice of 512 events, append that slice to the log as one notice, clear the batch, and then compare elapsed time against the budget. Every call therefore makes progress of at least one slice even with a tiny budget, and the observer is not flooded with one notice per line. The default budget is an hour, so existing callers keep the old drain-everything behaviour without change. The joins still sit inside the timed work, and `WaitEnded` can take up to `kEndWaitMs`, so one call can overrun its budget. That is accepted.

The important edge is the wake-up. Leftover events in `m_taken` bring no new wake-up, so the caller has to act on the returned true and call again later. The window's caller probably needs to post another call, and that still needs a look. `EventsWaiting` must also count `m_taken`, or shutdown and idle checks would think all is drained while events are still held. The `Shutdown` deadline line only gets reformatted.

A test should feed many pass events and call `HandleEvents` with a very small budget. It should check that the call returns true while events remain, that `EventsWaiting` agrees, and that repeated calls eventually deliver every line in the original order. It should also pin that a completed fill still enables tests after its rate line and before the closing line, and that ended runs are joined even when their end event is handled in a later call. The flood benchmark moves to the hand-over and `ForEachLogLine` path, so it measures this same route.